Filling template lines is slower than it should be. Every line that contains a tag allocates a new heap string for the output and grows it piece by piece. Converting a tag to its upper-case BSTR name may also copy the tag text first. Large templates with many tags pay for this on every line.

I want lines filled with fewer allocations and the output unchanged. Tags are still delimited by pairs of `#`, and unmatched `#` stays literal. If a tag lookup throws, the line must be left exactly as it was read.

Today `FillTemplateLine` finds the markers with `QString::indexOf`. It builds a fresh `QString` output reserved at the line size plus 64. For each tag it appends the text before it, refills the reused `tag` buffer with `resize(0)` and `append`, and appends the looked-up value with `operator+=`. The work ends with `line = std::move(output)`. Any value that pushes past the reserve grows the heap buffer again. Separately, `tagName` reads the tag through `utf16()`, which on a `QString` may first copy the text. Using `constData()` reads the same UTF-16 units without that risk.

My plan is to scan the line with raw `char16_t` pointers and `std::char_traits<char16_t>::find`, wrapped in a small lambda bounded by the line's end. The output goes into a `QVarLengthArray<char16_t, 1024>`, so typical lines never touch the heap while they are built. At the end I build one `QString` from it and assign it to `line`. For the tag I resize to the exact length and copy the units in directly, which still reuses one buffer. I could have kept `QString` and only tuned the reserve, but any long value would still force regrowth. The stack array keeps the common case allocation-free, and past 1024 units it simply moves to the heap.

I need to hold the semantics exactly. A line with no `#`, or only one, returns untouched. The tag passed to `tagValue` includes both hashes. After each tag the next pair is searched from just past the closing marker. If no full pair remains, the rest of the line, including a lone `#`, is copied verbatim. An empty tag `##` must still reach `tagValue`. Since `line` is only written at the very end, a throw from `tagValue` leaves it as read. The new comment states this, even though the copy loop in the template writer does not depend on that property. That writer is also changing to re-decode the raw bytes on failure rather than keep a shared copy. I should check it still behaves the same.

Tests should pin several cases. Multiple tags on one line should each be replaced. A trailing unmatched `#` and a line without markers should pass through unchanged. A line or value longer than the 1024-unit inline capacity should come out correctly. A throwing `tagValue` should leave `line` untouched. Non-ASCII text around the tags should be preserved unit for unit.